The failure-injection coverage in the testing-interface suite is split across two tests that overlap. One checks that failure rules pick calls by guid, element type, attribute index and name. The other checks that an injected failure inside a command stores nothing and deletes nothing. Each builds its own walls and sets up its own rules, so related behaviour is spread out. I want these checks in a single test whose name states both behaviours, with no loss of coverage. Other suites in the project are being consolidated the same way.

The first test, FailureRulesSelectByGuidTypeIndexAndName, adds two walls, a and b. It injects four rules: by guid on ACAPI_Element_Get, by type on ACAPI_Element_GetElemList, by index on a pen attribute, and by name on the "Furniture" layer. It then checks that each rule fires only on what it selects. The second test, AnInjectedFailureInsideACommandStoresNothingAndDeletesNothing, starts from an empty project. It arms FailNextCall on ACAPI_Element_Create with APIERR_MEMFULL and creates two elements inside a Command, where the second creation is refused. It checks that the refused element's guid stays APINULLGuid and that the project holds only the first element. Finally it adds a second wall, puts a delete rule on that wall, and checks that deleting both elements in one command fails as a whole.

Folding the second test into the first lets me reuse walls a and b instead of building new ones. The delete rule can target b directly, so its guid no longer needs to come from a freshly added wall. Because a and b already exist, the check on AllElements changes. It now expects a, then b, then the newly made element, in that order, instead of just the one created element. I am assuming AllElements returns elements in creation order. The old single-element check did not depend on that kind of stable order, so I should confirm that the helper really does sort by creation.

The main hazard is leftover rules. The first half leaves four active rules, and byGuid keeps firing on b with no limit. If those rules stay active, they could interfere with the command half, or hide what it is trying to show. So I call HostTesting::ClearFailures before arming FailNextCall. That way the create failure and the later delete rule are the only injected failures in play. This probably also keeps AllElements clear of the GetElemList type rule, although I should check whether fixture helpers pass through injection at all.

I could have kept the tests separate and shared setup in the fixture. That would still leave two tests covering the same mechanism from different angles, and it is not how the neighbouring suites are going. The UniString, memory-handle and story-command tests are being merged into single, longer-named tests. The new name spells out both halves, so a failure report still shows which behaviour is meant. A failed EXPECT will show the line that broke.

One small point: the old element-list check was an ASSERT. In the merged test it comes before the delete step, and that step only needs a and b, which exist from the start. So it can be an EXPECT, and the delete check still runs even if the list check fails. The intermediate names change so they don't clash with a and b: the created element becomes made, the refused one becomes refused, and the error code becomes refusal.

What the merged test must pin down is unchanged. The command still returns NoError even though the second create inside it failed. The refused create returns APIERR_MEMFULL and leaves the guid null. Only the successful create ends up in the project. A delete over a list with one failing member returns APIERR_GENERAL and leaves a in place. The earlier selection checks stay exactly as they were.